The save-list code can only find saves in one place: it takes the game folder and always looks in its "save" subfolder, for listing, numbering new saves and reading or writing game.ini. That blocks keeping saves anywhere else, and it ties the save dialog to the whole engine object just to learn a path. These functions should take the save folder the game actually uses, so the dialogs and game.ini follow that choice. The existing tests should keep passing with the in-game "save" folder and still check the same listing order, numbering and settings behaviour.

Right now every function in the save list that deals with files takes a game folder and works out the save folder itself through SaveFolderOf, which just appends "save\\" to the game folder. ListSaves, ShownSaves, NextNewSaveNumber, GameIniPath, ReadSaveSettings, RecordSave and WriteSaveDialogSettings all follow that pattern. The save dialog model holds an Engine reference so it can read the game folder and save point, and it builds the same path again for its caption and for the files it writes. That makes the location of saves a fixed rule spread across many places.

The cause is that the folder is derived, not given. Once a game can keep its saves somewhere other than game folder plus "save", each of these places would be wrong in the same way. So I want one thing to decide where saves live, and everything else to receive that folder. The session already has game.save_folder, so the dialog model can read it from there and take the Session, the EngineSound and the Host directly instead of the whole Engine.

I could keep SaveFolderOf and add a second way to get the save folder next to it, but then there would be two rules for the same path, and callers would have to choose between them. It is better to remove SaveFolderOf and change each parameter from game_folder to save_folder, so the type signature shows which path is expected. The in-game layout still needs a helper, which is InGameSaveFolder in save/storage_place.h. The header comments should point there and describe the folder as an engine path.

There are some edge cases to watch. The save folder string must end with a separator, because paths are built by plain concatenation: the dialog uses folder + name + ".sav", and game.ini is found under the folder. In the test, game + "3.SAV" still has to resolve to dir/save/3.SAV. A missing folder has to keep working for writes. Until now, the folder was made for a new save inside the dialog, and by the game.ini writes. The game.ini writes still make the save folder themselves when it is missing, so the "writes-fresh" case can still expect save/game.ini to appear. The dialog's own folder creation goes through the host's file writer. A directory called x.sav must stay out of the listing, and a directory called 2.sav must still count as a taken number.

Other places need updating too. Every caller of the old signatures has to pass the save folder, and the load dialog model probably uses SaveFolderOf the same way. Anything that still includes engine/engine.h only for the path needs a look. While I am in the .cpp, I will give the KAKUNIN key a named constant so the header comment can describe it as the overwrite check.

In the tests, each EngineFolder(dir) becomes InGameSaveFolder(EngineFolder(dir)), and the file includes save/storage_place.h. The expected path for the third shown entry becomes the save folder plus "3.SAV", and ResolvePath of it must still land at dir/save/3.SAV. The tests should keep checking the same things as before: reversed order with comments, the numbering cases including the folder named 2.sav, default and stored settings, other keys and quoted comments surviving a write, and game.ini being created when no save folder exists yet.